The Print, Print Preview and Printer Setup commands are greyed out in the design window menus. There is no way to put a design on paper or to see how it will land on a sheet. A user should be able to preview and print a design's elements on the paper set by its layout, starting at a chosen sheet position and for a chosen quantity. Merge records should fill successive elements. Double-sided jobs should print the backs so they line up with the fronts once the sheet is turned. A long job needs progress shown and must be cancellable.

Today the main window lists PrintMI, PrintPreviewMI and PrintSetupMI among the commands the program does not offer yet, so they stay disabled. The design window has no print state at all. It owns the card, the grid panel and the stretch handles, but nothing that drives a print engine. The layout, the stored regions and the merge records already describe every sheet. What is missing is the wiring from a design window to a TPreviewPrinter, and a way to draw one element from stored data.

I give each design window a lazily created TPreviewPrinter, so the window's title and layout drive it. Its printer comes from the frame, so the one chosen in Printer Setup is shared. I split the run into layers. PrintDesign owns the dialog, the paper and the front/back sequence. RunPreviewPrinter runs one pass for a side, a start position and a quantity. The engine's element callback maps a sheet position to a job number, and DrawPrintElement paints one face. I draw from the stored regions rather than the live controls, because only the region on show exists as widgets. That region has to be stored back into the document first.

Reading a region per element would be wasteful, so I cache them in a PrintRegion array, two sides by four faces, each read once per job. With the objects I keep the background and margins, and also a bounding box in 1/100 inch. That box lets me detect objects that overhang the element. It is probably worth warning about before printing. Its right and bottom edges are 64-bit, so summing an offset and an extent cannot overflow. A back job has to line up with its front job, so I keep m_frontStart and m_frontCount; the back positions then mirror the fronts. I cancel from inside the engine's callback by throwing, so the window also holds the progress dialog, a QElapsedTimer to throttle its updates, and a cancelled flag. RunPreviewPrinter returns false when the job is cancelled or fails, after the message has been shown, so PrintDesign can stop before the back pass.

The frame gains a lazily created high-resolution QPrinter and the three menu handlers, and the commands come off the unavailable list. The tests need to pin down the geometry: MirrorElement for both flip directions and its round trip, and FrontJobNumber across sheet boundaries and outside the job. They should also cover PrintFaceRect for each fold type and side, and the sheet computed from a layout's margins and spacing.